A shaded quad is cut into pieces across its whole area, even where it lies off the screen. A sprite as large as a file allows then costs a huge number of pieces for nothing. Shading should cost only what actually shows, and nothing for a quad entirely off screen.

Today `gfxRenderer::shadePieces` takes the quad's x and y bounds from its four vertices, with `m_projection_top_left` as the origin. It then goes straight on to the factor and piece cutting, whether or not any of the quad overlaps the screen. A quad lying entirely outside is still cut to the grid, so its cost grows with its area, not with what is visible. The cheapest cure is an early return before any cutting. On each axis, I express the bounds as fractions of `size` measured from the origin. If both ends fall at or past 1, or at or before 0, the piece shows nothing and I return.

I take the min and max of the two fractions so that a negative extent cannot flip the test. A quad that only touches an edge counts as outside. A zero extent would divide by zero, which probably cannot happen but deserves a check. This only skips quads wholly off screen. A huge quad that partly overlaps still needs its cutting limited to the screen, which needs a look elsewhere. The test should draw quads of different sizes and positions and count the recorded quads: a screen-sized one, one far larger on both axes, one wide but shallow, and one fully off screen, which must draw none. For the cases that show, it should pin an upper bound and also require at least one quad.